The chat window's conversation list only works with the mouse today. A keyboard user cannot Tab into it, move between conversations with the arrow keys, or open one with Return or Enter. The list should be fully usable by keyboard alone, for accessibility and speed.

Today makeListColumn connects only QListView::clicked to a lambda. That lambda checks that the index is valid and inside model_->rowCount(). It copies the conversation id, then defers state_.openChat(id) with a zero-delay QTimer::singleShot, because opening a conversation may rebuild the list under the event. Nothing listens to activation, and the list's focus policy is never set, so keyboard users probably cannot reach it by Tab. I will set Qt::StrongFocus on list_. I will pull the lambda out into one openRow and connect it to both clicked and activated, so Return or Enter goes through the same guard and deferral as a click. A separate key handler is not needed, because activated already covers the platform's activation keys.

The test should start from the message box and Shift+Tab until the list has focus, stepping past the header buttons. It then moves with Up or Down, presses Return and, on a second pass, Enter. It checks that chatCurrent changed and that the message box has the keyboard again. The delegate's header comment also needs to say that the focused row carries the focus ring.